When the preferences hold a label table with renamed labels (German, for example: Rot, Lila, Gelb), `macctl label --find` and `--set` should accept those names. The system's names (Red, Purple, None and so on) should keep working too, even for labels the table renames. Matching should ignore case, so "LILA" and "Purple" both mean label 3. Users who see their own label names in the Finder should be able to type the same names on the command line. There should be a test that pins this behaviour down.

Today `ParseLabel` accepts a digit from 0 to 7. Otherwise it compares the text, ignoring case, first with `LabelName(label)` for labels 0 to 7 and then with `kSystemLabelNames`. `LabelName` builds its result in a buffer. I still need to confirm that it really gives the names from the stored preferences table, and that looking them up there doesn't seed the table as a side effect. To avoid both doubts, I want the parser to read `labelNames` straight from `CurrentFinderInfoPolicy()`, which main fills from the stored table without seeding it. That needs the FinderInfoStore header included.

I'll loop over the table only for labels 1 to 7 and skip empty slots, so a missing name can never match. Label 0 can then only be reached by the digit or the system name "None", not by the table's name for it (Kein). The comment should say this, and give the system names in their real order: None, Gray … Orange. `strcasecmp` folds ASCII only. "LILA" matches, but a name like "Grün" has to match on its exact UTF-8 bytes apart from the ASCII letters.

The test writes a plist under the private environment's `macplatform/Preferences`. Its `LabelNames` array runs Kein, Grau, Grün, Lila, Blau, Gelb, Rot, Orange. It labels one file 6 and one file 3. "Rot" and "red" should both find the red file, and "LILA" and "Purple" the purple one. "Grün" must resolve to label 2, which neither file has, so it prints nothing and exits 1. Finally, `--set gelb` should write label 5, so byte 9 of the file's Finder info becomes 5 << 1.